A service that registers invited players only has no way for a player to get a new key registered. The profile cannot hold an operator's invitation token, and the login cannot present one. The token should come from the profile, go with the login, and be dropped from the profile once a login succeeds, so it is not offered again.

Today InstallNetPlatform fills the net options from the profile: region and friends, with the pin from the config. Its onLogin callback only records the user id through RecordUserId, keyed on the profile path and secret. The profile now carries a registrationToken string and the Login message carries a byte vector, so this spot is where the two meet. I parse the profile's text with lobby::wire::ParseRegistrationToken and copy the 16 bytes into options.registrationToken. I parse here rather than decode hex by hand because the codec already owns the format. The profile parser has already checked the text, so a failed parse probably only leaves the token empty.

After a successful login, onLogin also calls ForgetRegistrationToken with the token text captured at startup. That function clears the field only when the file still holds that exact token, so a newer token the player wrote in since the login started is kept. An empty token skips the call. Like the other callbacks, this runs only when profilePath is set. A test should check that the bytes go out on the login and that the token is gone from the profile after success but stays when the file holds a different token.